The picture tests can only describe scenes with the train running. A stopped train is set up by hand after a scene loads, so no reference picture covers a stopped train, and in particular none shows the oval's centre line with its closing segment from the last point back to the first. Scenes should be able to say whether the train runs, and there should be a stopped-train, centre-line view of the oval. That guards how the closed track looks when nothing moves, and it lets the frame-sameness test describe its setup in the scene instead of patching the view afterwards.

Each entry in `kScenes` gives a track file plus the view settings: `drawRails`, `tieSpacing`, `supportEvery`, `cameraMode`, `selectedPoint` and `showPoints`. `loadScene` copies these onto the `CapturedView` and draws a few frames. Whether the train runs is not part of a scene. So every scene in the table is drawn with whatever the view's default is, which the comment above `loadScene` describes as the train running. The only place that stops the train is `KeptTrackFormsFollowEveryChange`, which sets `trainRunning = 0` on both views after `loadScene` returns.

I want a scene that shows the oval as a bare centre line with the train stopped. When the train is stopped, the closing segment of the line, joining the last point to the first, should be visible and not hidden or covered by the moving train. Probably that needs its own reference picture. The scene table cannot express it today, so I am adding `trainRunning` as a last field of `Scene` and having `loadScene` assign it next to `showPoints`. Every existing scene gets 1, so their behaviour and reference pictures should not change. The new `oval-centre-line` entry uses no rails, tie spacing 5, supports every 1, camera mode 0, no selected point, no points shown, and 0 for the train.

Another option is a special case inside the test that renders this one picture, like the frame-sameness test does. But the table already drives the golden-image loop, and a new field keeps all the settings in one place. Putting it last keeps the positional initialisers easy to extend. I still need to check that nothing else builds a `Scene` with the old count. Aggregate initialisation would fill a missing field with zero, which would quietly stop the train.

The frame-sameness test should now pass 0 through its `Scene` literal instead of poking the view. The order does change for `kept`. Before, its three loading frames ran with the train moving and it was stopped only afterwards. Now it is stopped from the first frame. `fresh` loads with zero frames, so it was stopped before any drawing either way. I think this makes the two views agree more closely, not less. The test compares the kept view after a change against a fresh view with the same change, and both now start from a train that never moved. I'll confirm that stopping the train from the start does not skip any setup that the first frames did while it ran, such as placing the train on the track.

The comment above `loadScene` says the view has the train running and is three steps along. With this field that holds only when the scene asks for it, so the wording probably needs to say the train runs if the scene says so. The reference image for `oval-centre-line` also has to be produced and checked by eye. It must show the full loop, closing segment included, with no train motion between frames.

The tests should pin down three things. First, the new scene matches its reference, so the closing line keeps drawing when the train is stopped. Second, the nine existing scenes still match theirs now that they set the train running explicitly. Third, the frame-sameness cases still agree between the kept and fresh views.